When a skin layout is not well-formed XML, the runtime trace reports only a raw byte offset and calls every layout just "layout". The trace should name the layout file and give the line and column a person can find in an editor. The pack checker should report positions the same way.

Today CBuilder::Parse traces "skin: layout is not well-formed XML at byte N". The source name is hard-coded because LoadLayout calls LoadLayoutText, and that always passes L"layout" to Build. The byte offset is hard to use in a UTF-8 file. The skin checker already turns offsets into line and column through its own file-local LineAndColumn. It counts newlines and counts only bytes that are not continuation bytes (bytes whose top bits are not 10) as characters. I want the runtime and the checker to share that conversion, so I'm moving it beside the skin-source helpers. It will return a small struct with line and column instead of filling two out-parameters. The loop and its bounds stay the same: it stops at the offset or at the end of the text, so an offset past the end is harmless.

LoadLayoutText gains a source parameter that defaults to L"layout", so tests and previews calling it with text keep working. LoadLayout passes the skin file name. The trace becomes "source:line:col: not well-formed XML (byte N)", keeping the byte offset. The checker's two call sites switch to the shared helper. The broken-layout case in the no-window test should pin the new form: "skin: Layout/Layout.xml:5:", then ": not well-formed XML (byte ".